Hosting and joining are tied to one fixed port. A joiner's typed address always gets a fixed port suffix glued on, so typing "host:port" or using a different port is impossible. When the host cannot get its port, nothing reports it. Players should be able to pick the port and type an address with or without ":port". The chosen address should be kept in the game setup so it can be remembered. A host that cannot open its port should end with a clear message on what went wrong and what to do.

Right now hostGame calls netHostStart with only the address buffer and cannot learn whether it failed. joinGame copies at most ADDRESS_MAX_CHARS of the typed text and appends JOIN_PORT_SUFFIX, so the port is always the fixed one. The networking layer is changing under this. netHostStart now takes a port and the version to advertise, and returns false with a problem text when a port cannot be had. netJoinStart takes the typed text plus a default port and parses ":port" itself. So the suffix-building joinAddress goes away rather than being taught to handle a typed port. Parsing belongs in one place, next to the name lookup.

On the host side I pass gameSetup.port and GAME_VERSION and call failGame with exit code 1 and the problem text on failure. Since the typed address now lives in gameSetup.address, the static_assert has to guard that buffer. It must hold ADDRESS_MAX_CHARS plus the terminator, hence strictly less than SETUP_ADDRESS_SIZE. The join address no longer needs room for a suffix. The copy still stops at ADDRESS_MAX_CHARS and always writes the terminator. The startup path probably calls joinGame(gameSetup.address) directly, where source and destination are the same buffer. memcpy onto itself is technically overlapping, so that needs a look; memmove or skipping the copy when the pointers match would be cleaner. Tests should pin down truncation at ADDRESS_MAX_CHARS, termination, and that a typed ":port" reaches netJoinStart untouched.